Today the capability handshake with the PC-88 agent exists only inside the link's connect routine. Sending the hello command, reading the capability record and rejecting a short reply are all tangled up with opening the port and closing it on failure. Nothing else can ask the agent for its capabilities without reconnecting. I want that exchange available on its own, so other code can make it and decide for itself what a failure means. Connecting must behave exactly as it does now.

Right now `PacketLink::connect` sets the hello read timeout and sends `wire::kCmdHello` with `sendPacket`. It then calls `receivePacket` for up to `kCapabilitySize` bytes. A reply shorter than that becomes `wire::kProtocolError` and sets `linkFault = LinkFault::ShortReply`. On success it copies the first five bytes into `caps`. Any failure along the way calls `close()` and returns the code. The version check, pushback reset, `connected` flag and session timeout come after. None of the hello exchange can be reached on its own.

I'll move just the send, receive and decode into a member that fills a `Capabilities` record the caller passes in and returns a wire code. It won't close the port and won't touch timeouts; those decisions stay with the caller. `connect` keeps its hello timeout, its `close()` on a non-OK code, and everything from the version check on, so its behaviour shouldn't change. Having the method return the code is better than having it close the link: a later caller may well be in the middle of a session and not want the link torn down. The record is written only after both the send and the receive succeed. A failed or short exchange therefore leaves the caller's record as it was. That matters once the method is used on an already-filled `caps`.

A call made mid-session probably runs under `kSessionTimeoutMs`, not the hello timeout; a caller that cares will need to look at that. Tests should pin several things. Connect with a full reply yields the same caps and version handling as now. A short reply gives `kProtocolError` with `ShortReply` and leaves the record unchanged. A failed hello inside connect still closes the link.